Several source files each keep their own private helper for getting the framework object out of a Variant, and for wrapping an object back into a Variant. The copies have drifted apart. The attributes code wraps an object without checking for null, while the settings code does check. This makes the round trip easy to get subtly wrong in new code. I want one shared, documented way on the object base class to do both directions, with null handled the same everywhere. The existing callers should use it, and their behaviour should stay the same.

Right now this file defines two helpers in its anonymous namespace. `objectOf` returns `Object::unknownCast (value.getObject ())` when the Variant holds an object, and null otherwise. `objectVariant` builds a Variant from `object->asUnknown ()`. Almost every place here that touches object-valued attributes goes through them: `Attribute::setValue` when it clones, `getString`, `getObject`, `storeObject`, `restoreObject`, `unqueueObject`, `queueObjects`, `newQueueIterator`, `Attributes::findQueue` and `queueAttribute`. The same `objectOf` body also sits word for word in the settings-id encoding code and in the boxed Variant/UID code. A second `objectVariant` lives in the settings code, and that one does guard against null.

The real problem is the duplication. The copies of `objectVariant` are not the same: the one in this file dereferences its argument without checking it. Each call site here happens to pass something non-null. `copy` is tested before use, `queue` is tested after `new`, and the objects coming from the container iterator end the loop when null. In `storeObject`, `stored` is probably non-null too, but I'd rather not depend on every caller reasoning that out. Anyone who copies the unguarded helper into a new file carries the hazard along.

The conversion belongs next to `Object::unknownCast`, because it is just that cast applied to a Variant's payload. So I'm adding two static members on `Object`. `fromVariant` has exactly the current `objectOf` semantics. `toVariant` takes the null-guarded form, returning `Variant (object ? object->asUnknown () : nullptr)`. Then every anonymous-namespace copy goes away and the callers switch over. I considered a shared header of free functions in some utility namespace. Static members keep the pair discoverable beside `unknownCast` and need no new include in files that already use `Object`. Leaving the local helpers alone and only fixing the null check would keep three or four copies in sync by hand, which is how they drifted in the first place.

For this file, the behaviour should be unchanged. `fromVariant` is the same expression as before, and `toVariant` differs only on a null argument, which none of these call sites appear to pass. Reference handling stays where it is: `setValue` still shares and then releases the copy, and `queueAttribute` still uses `kAdopt` and releases the queue on failure. `unqueueObject` still checks `value.isObject ()` and `value.getObject ()` directly before casting, so its release path on a non-matching object is untouched. The other files need the same mechanical swap. That covers the settings section save, the id encoding and decoding walk, and the boxed UID and Variant hashing, comparison and toString. In the encoding file, the remaining local helper `hexValue` gets renamed to `upperHexValue`, so the name says it only accepts upper-case digits.

One edge worth keeping in mind is a Variant that holds an `IUnknown` which is not a framework object. `fromVariant` must still return null there, as `unknownCast` presumably does today, so callers like `getString` fall back to `value.toString`. Another is a non-object Variant (a string or an integer), which must yield null without touching `getObject`.

For tests, I'd pin down a few things. A round trip through `toVariant` and `fromVariant` should return the same object. `fromVariant` should return null for integer and string Variants. `toVariant (nullptr)` should not crash, and `fromVariant` on its result should give null. At the attributes level, existing tests for storing and restoring objects, for queueing and unqueueing, and for cloning an object attribute should keep passing without changes.